The benchmark's ratio table at the end of a run compares each picture benchmark to its "Floor" baseline using real time only. Real time includes the renderer's SDL_Delay(1) sleep, which hides the cost of the rendering work itself. The one correction today subtracts the measured cost of a separate delay benchmark, and that is only an estimate. I want the summary to also show a ratio based on CPU time, which leaves the sleep out, so that rendering overhead can be read directly. When no delay figure is available, the table should still keep its columns lined up.

Right now RatioReporter keeps one double per benchmark name. That value is GetAdjustedRealTime divided by the time-unit multiplier. For repeated runs it is the median aggregate, and for single runs it is the only value. PrintRatios looks up each picture benchmark and its "Floor" twin and prints real ms, floor ms and the real ratio. If the "Delay1" benchmark produced a time, it also prints a ratio with that delay subtracted from the picture time. The trouble is that SDL_Delay(1) is a sleep. It inflates real time by an amount that depends on the scheduler. The subtraction corrects for it using a separately measured number, and that number may not match what happens inside the frame. CPU time leaves the sleep out by itself, so a CPU ratio is a cleaner signal for how much work the renderer adds.

The simplest approach is to record both times in the same pass. I'll replace the double with a small Times struct holding real and cpu. I'll fill both from the same Run, GetAdjustedRealTime and GetAdjustedCPUTime, each divided by the same unit multiplier. That way they come from the same median row and stay consistent with each other. A second map keyed by name would also work, but then the two lookups could drift apart. A struct keeps one find per benchmark. The name-suffix stripping stays as it is, so both times end up under the same key.

In PrintRatios the lookup lambda has to return Times, using {-1, -1} when the name is missing. The delay value is now just the real part of "Delay1". The skip condition also has to guard against division by zero for the new column. I'll skip a row if the picture's real time is negative, if the floor's real time is not positive, or if the floor's CPU time is not positive. One gap remains: pic.cpu is not checked. If a picture run is missing, its real value is -1 and the row is skipped anyway, so that case is fine.

For the layout, I'll narrow the columns to make room for a "cpu" column. The header becomes "real ms", "floor ms", "ratio", "w/o delay", "cpu". Until now the w/o-delay cell was simply left out when there was no delay, which was harmless because it was the last column. With cpu after it, leaving it out would shift cpu under the wrong header. So when delay is missing I'll print a "-" placeholder of the same width. A comment above PrintRatios will explain the three ratios. The closing line should say the SDL_Delay(1) cost is in real time, to make clear it does not apply to the cpu column.

Nothing outside this file should depend on the old map type, but the call site that passes reporter.seconds into PrintRatios still needs a look to confirm it compiles unchanged. To check the result, I'd run the benchmark with and without the Delay1 entry. The columns should line up in both cases. The cpu ratio should be near 1 for the floor-like cases. Rows with a zero floor CPU time should be dropped, not printed as inf.